Typing /help today gives nothing from the client itself. It is forwarded to the server like any unknown command, so users cannot ask the program what commands, aliases or key bindings it has. We want /help and /help WORD to show the client's own help. Other words that only begin with "help", such as /helpop, must still go to the server. A user who wants the server's help can still get it with /quote HELP.

The command dispatcher walks Order(), a table of prefix words paired with handlers, and the first word that matches the line wins. There is no entry for "/help", so the line falls through to the server like any other unhandled text. I add two entries, "/help\r\n" and "/help ". They match the bare word and the word followed by a blank, the same way "/status" is registered. A plain "/help" prefix would also catch "/helpop" and whatever else starts with it, which has to keep reaching the server. The new CmdHelp handler hands the line, account and window to HelpCommand, which lives in a help module of its own, the way CmdStatus delegates to StatusCommand.

The help text should list what the client actually knows, not a hand-kept list that drifts out of date. So I expose CommandWords(), which returns every word in Order() as spelled, in order. HelpCommand can then enumerate built-in commands straight from the dispatch table. Aliases come in through a script-side AliasHelp, which strips the alias's own name from the start of its stored description. Key bindings come from the accelerator tables, which now expose their bindings map and a lookup by table name. Both words in each pair appear in CommandWords, and the help side probably needs to merge them.

Tests should pin down several cases. "/help" and "/help away" must reach CmdHelp. "/helpop x" must still go to the server. CommandWords must return the entries in table order, including "/help\r\n" and "/help ".